In the PDF export, text is placed without limits, so a reader that substitutes a wider font can let the text spill past its control's box and overlap neighbouring content. Each text should be clipped to its control's box so that substituted fonts stay inside.

The exported page writes each text in its own BT block, positioned from the control's box. Nothing in the content stream bounds the glyphs. When the viewer lacks the named font, for example /Arial,Bold or /TimesNewRoman,BoldItalic, it substitutes another, and a wider substitute runs past the right edge of the control. I plan to wrap each text in a saved graphics state with a clip rectangle set to the control's box, then restore the state afterwards. The clip goes into the content stream rather than into glyph spacing or scaling, because it holds no matter which font the reader picks. I widen the box by half a line so that descenders and slight overshoot are not cut off.

The test should find the save followed by the clip's left coordinate. For a control 48 px from the left, that is 30.0000. It should then check that the width and height just before " re W n" and the following BT read 60.7500 and 16.0000. That pins down both the pixel-to-point conversion and the half-line widening.